The every-clock texts file gives its three language tables very generic names inside an unnamed namespace. That is probably a problem whenever several source files are compiled together as one unit, where other files may define the same names. The names should stay unique across the project, and the choice of language must not change: 0 gives Dutch, 1 gives German, and anything else gives English.

Today the file defines kDutch, kGerman and kEnglish as EveryClockTexts in an unnamed namespace, and everyClockTexts(int language) returns one of them. An unnamed namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's unnamed namespace becomes the same one. Another language table or helper called kDutch or kEnglish would then be a redefinition. Names that generic are probably used in other text files too, so this likely needs a look across the project. The clock-config constant and the report helper in the related files look like the same kind of clash.

I could wrap each table set in its own named namespace, or take the file out of the merged build. Giving the three constants names tied to the every-clock texts is the smallest fix, and it leaves the public function alone. The table contents and the mapping in everyClockTexts stay exactly as they are: language 0 returns Dutch, 1 returns German, and every other value falls through to English. A test should pin that mapping down, including an out-of-range value returning English. The other real check is that the merged-unit build compiles with no duplicate definitions, so any remaining generic names elsewhere still need checking.